Tests that fake serial-port discovery set the global device source and extra-port list by hand and clear them by hand. The clearing is easy to forget or to skip when a test stops early, so one test's fake ports can carry into the next. Each test's fake should last exactly as long as that test.

Today ConnectionTest installs a FakePortSource in SetUp through link::TPortControl::SetDeviceSource and SetExtraPorts, then clears both in TearDown. The other fixtures are less tidy. StepFlowTest and InitialStateTest clear only the device source. PtyWizardTest resets both at the very end of its body, which a fatal assertion earlier in the test would skip. TearDown also runs before the fixture's members are destroyed, so the globals are probably cleared while wizard_ and link_ still exist. I would rather tie the override to an object's lifetime: a scoped discovery guard that takes the source and optional extra ports and undoes both when it is destroyed.

In ConnectionTest, source_ has to be initialised inline and declared before the guard so the guard can take it. The guard goes ahead of link_ and wizard_, so it is built before them and torn down after them. The sibling fixtures and the PTY test switch to the same guard, and the test-support header needs port/port_discovery.h. A test should check that once a guard goes out of scope, both the source and the extra-port list are back to their state from before it.